The AVX2 routine that builds the per-pixel transparency mask from BGRA data handles only eight pixels per iteration. It also only half-uses its 256-bit registers: every pack step packs a vector with itself and throws half the result away. On large images, where mask building runs over every pixel, this leaves easy throughput on the table. I want the AVX2 path to build the mask faster on long runs of pixels. Its output must stay byte-for-byte the same for every pixel count, including short buffers and counts that are not a multiple of any vector width.

Today `MaskAvx2` loads eight BGRA pixels, shifts each 32-bit pixel right by 24 to isolate alpha, and compares it against a broadcast `opaqueFrom`. It then narrows the result with `_mm256_packs_epi32` and `_mm256_packs_epi16`, each fed the same vector twice. Because those packs work within 128-bit halves, it pulls four bytes out of each half and stores them separately. The rest is handled by the code after the loop. So most of each pack is wasted, and each eight pixels pays for two scalar extracts and stores.

I will process thirty-two pixels per iteration instead. A small avx2-targeted lambda, `below`, does the load, shift and compare for eight pixels at a given index. Two `_mm256_packs_epi32` calls then combine four such vectors into words, and one `_mm256_packs_epi16` brings them down to 32 bytes. The compare yields 0 or -1, and signed saturation keeps those as 0 and 0xFF, so masking with `one` still gives 0 or 1. The lane-local packing leaves 4-byte group k holding pixels starting at 8·(k%4)+4·(k/4). A single `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 restores pixel order, so one unaligned 32-byte store finishes the block. This is cheaper than extracting lanes, and it reuses the pack ladder the code already has. The existing eight-pixel loop, now calling `below`, handles what is left, and the final plain code handles the rest. I should confirm the compiler accepts a target attribute on a lambda.

A test should compare the AVX2 mask with the scalar or SSE2 result for pixel counts from 0 through well past 64. It should cover 31, 32, 33, 39, 40 and 63 to exercise each loop boundary. It should use alpha values on both sides of the threshold and thresholds of 0 and 255. Each pixel should get a distinct pattern, so a misplaced 4-byte group shows up as a mismatch at a specific index.